When the consumer keeps up with or runs ahead of its producer, the socket-wait loop falls into a costly pattern. Wake-up datagrams from earlier pushes are still sitting on the socket, so each sleep ends at once. The consumer finds nothing to do and raises the gate again. The producer, seeing the gate up, sends yet another datagram for its next record. The producer ends up paying a datagram per record for no benefit. The consumer should sleep only when there is truly nothing pending, and close() must still end the wait promptly.

Right now `sleep_on_socket` does three things in order. It announces the sleep through the gate, takes one last look at the queue, and, if the queue is empty, calls `wait_for_datagrams`. That function does a blocking `recvmmsg` with `MSG_WAITFORONE` for up to 64 datagrams. On the unsafe path it polls with the `kUnsafeSleep` timeout first and then receives. Datagrams are removed only as part of a wait. So any datagram that arrived after the last receive, from a record the loop has since drained, stays queued. The next wait then returns immediately on that stale datagram.

The trouble is the feedback loop this creates. A stale datagram ends the sleep at once. The consumer drains nothing, comes back, and raises the gate again. A producer pushing in that window sees the raised gate and sends a fresh datagram, which becomes the next stale one. A consumer that is ahead of its producer therefore keeps the gate up most of the time and makes the producer pay a send per record. To fix this, the leftovers have to be cleared while the gate is still down, before the sleep is announced, so that no producer is prompted to send during the clearing.

I'll turn `wait_for_datagrams` into `take_datagrams(fd, wait)`. It returns the `recvmmsg` count and uses `MSG_WAITFORONE` when waiting and `MSG_DONTWAIT` when not. At the top of `sleep_on_socket` I loop non-blocking takes until a call returns zero or less, then look at the queue. If a record is there I return `kOk` straight away, without announcing. Dropping those datagrams loses no wake-up: each one follows a record stored before it was sent, and this function looks at the queue right after the clearing. The unsafe path's post-poll receive can also become the non-blocking take, since poll has already said data is ready. I'm not making the clearing part of the blocking call, because the blocking call only happens after the gate is up, which is exactly the window that makes producers send.

There is one edge case. close() clears `running` and then sends its own datagram to wake the consumer, and the clearing could swallow that datagram. So before sleeping I check `running` with acquire ordering, and skip the sleep if it is false. The ordering works out. If close() cleared `running` before I load it, I see false and don't sleep. If it clears `running` after my load, its datagram arrives after the clearing and ends the blocking wait. Either way `begin_drain` still runs on return, so the gate is down again, as before. `sleep_on_socket` needs `running` passed in, so the call in `consume` changes to match.

A negative return from the non-blocking take, such as EAGAIN or any other error, ends the clearing loop, as zero does. That is fine, because a persistent error would also show up in the later blocking call. Other callers of the old function, if any, still need a look.

Tests should pin down three things. With a consumer faster than its producer, the number of datagrams sent per record should fall well below one. Records pushed while stale datagrams are present must all be delivered without stalling. And close() issued while the consumer is clearing leftovers or about to sleep must still end the loop promptly instead of leaving it blocked in `recvmmsg`.